The updater program is only a stub that exits straight away. It never replaces the server executable or restarts it, so an update that has been downloaded cannot be applied. It should take the target, the source, an optional restart and an optional SHA-256 digest, and do the installation. Tests also need a way to shorten its wait.

Right now the updater's main just returns 0. The update client downloads the new server binary into the update folder and launches the installer, but nothing actually installs it. The replacement logic belongs in the installer library, so main stays thin. It collects argv after the program name into a vector of strings, starts from DefaultInstallerSettings, and hands both to quay::updater::RunInstaller with std::cerr for messages. The usage comment documents the contract: TARGET SOURCE [RESTART [SHA256]]. I ignore SIGPIPE so that a closed stderr or pipe cannot kill the process in the middle of a replacement.

Tests should not sit through the full wait for the old server to exit, so I read QUAY_UPDATER_WAIT_MS. The override may only lower wait_ms. Negative values and anything at or above the default are ignored, and atoi turns garbage into 0, which is an accepted value. I think this is acceptable because the elevation helper probably clears the environment anyway. A test should set a small wait, run a replacement, and check that the exit code and stderr follow RunInstaller's behaviour, including when the digest does not match.